Today the result window can only be created once a report run has already finished, and the helper that shows it also starts the application event loop itself. Because of this, the host cannot open the window before the run completes, and the window has no proper title until there is an outcome. The window should be able to open straight away, titled with the report's localized display name, and then show the run's result when it arrives.

At present ResultWindow is built from a finished ReportRun::Outcome plus the HostCommandLine. The free function ShowResultWindow makes a window on the stack, shows it and calls QApplication::exec(), so the outcome has to exist before any UI appears, and the caller cannot keep the window or feed it a result later. Inside the window, RunFilterAgain already follows the pattern I need: it assigns m_outcome and calls ShowOutcome. I'll turn that pair into a public ShowRun(outcome) and have RunFilterAgain call it, so both paths refresh the header and rows the same way. A cancelled re-run still returns early, which leaves the last result in place.

I'll add a constructor that takes only the command line and delegates to the existing one with an empty Outcome. That way the toolbar, table and resize setup stay in one place. Afterwards it sets the window title: by default the raw progId, replaced by LocalizeText(displayName) for any entry in ReportClassList() whose progId matches m_line.progId under EqualsNoCase. If nothing matches, the title stays the progId. I should check that ShowOutcome copes with an empty outcome during construction, and that ShowOutcome does not later overwrite the title. ShowResultWindow goes away, so its callers and header declaration need updating, and the caller now owns the event loop. Tests should check the title for a known progId in different letter case, the fallback for an unknown one, and that ShowRun fills the rows.